The entry counter can be pushed into work quadratic in the input's size. A splat variable adds an array for each of its list keys wherever it is used, so a handful of lines that define a big splat and then use it many times ask for a vast number of entries. Counting should stop once a fixed budget of list keys has been handled. The counts gathered up to that point must stay exact, and the caller must be able to tell that counting stopped early.

Right now `count_splat_line` and the `$/.` branch of `splat_list_keys` both look the variable up with `lookup(splat_variables_, …)`, which probably returns a copy of the stored keys. Every key is then turned into `add(paths_.child(...))` with no limit anywhere. With a variable of n keys used on n lines, that is n² children and adds. Nothing in the counter tracks how much work has been done overall.

I am going to keep a `list_keys_left_` budget of 2^22 in the header, together with a public `exhausted()` that checks it against zero. `charge_list_keys(count)` takes count from the budget. If count is equal to or larger than what is left, it sets the budget to zero and returns false. So a charge that would spend exactly the remainder also counts as exhaustion, and the keys that would have gone over the budget are never added at all. That way the counts recorded so far stay exact and never partial. `add_list_keys` charges before it loops. The splat-variable branch of `splat_list_keys` charges too, because copying that variable's keys into a new line is the same kind of fan-out, and on failure it returns an empty `ListKeys`. For that reason `splat_list_keys` has to lose its `const`. I am also adding `splat_variable`, which returns a reference or a static empty set, so a lookup no longer copies the vector before the charge decides whether it is needed. `count_content_line` returns at once when `exhausted()`, so nothing further is counted. Inline splat pieces are left uncharged when they are parsed. They cost only as much as the text, and they are charged later when added.

Tests should cover several cases. A splat used enough times to pass 2^22 keys should report `exhausted()`, with the counts that were recorded still correct. A small input should count the same as before. A charge that lands exactly on the budget should stop counting.